In the ink channel curve editor, a plain click on a point nudges it when the hand moves a pixel or two. A press beside the points grabs the nearest one and snaps it under the pointer, and a release outside the view can delete a point that was never dragged. Points should move only when actually dragged from themselves, and only by the pointer's movement.

Today mouseDown picks the point with pressedPointIndex, which takes the last point within reach or else the nearest across, and stores it in activePoint. From then on mouseDragged calls moveEditedPoint with the raw location, so any motion at all moves the point, and the point jumps to the pointer even when the press was well beside it. mouseUp acts on every release: outside the view it removes the edited point, inside it moves the point to the release location. So a click with slight jitter edits the curve, and a stray release can remove a point.

I want a small helper member that records the press location and the point's position, and only reports a new position once the pointer has gone QApplication::startDragDistance(), offset by the displacement rather than snapped to the pointer. It is armed only when hitIndices confirms that the press is on activePoint itself. A press beside the points still chooses the nearest one for the keys, so Tab, Delete and the arrows keep working. mouseDown first clears any earlier hold. mouseUp then moves or removes only if a real drag happened. Tests should pin down three things. A jittery click leaves the points unchanged. A release outside with no drag removes nothing and leaves activePoint as it was. The x-order drag cases press exactly on the point they move.